This file's list of includes lacks three facilities a transform needs: the file's number forms, reflecting geometry about a line, and knowing which records the writer drops. Code relying on this file for the library's pieces cannot use them without extra includes.

This file pulls in the library's facilities one header per line, each with a short comment naming what it provides: geometry, head tables, never-failing number parsing, paths, record kinds, text pools, the transform pass, the version. Three things are not reachable through it. Those are the number forms of the file (RealForm), the reflection about a line (TMirror) and the rule for which records the writer drops (IsWritten). The transform side is also growing around this. TRunContext gets argument reads that can fail, and TRecordOps gets HeadOf and Refuse. So a transform that mirrors geometry, or that checks what will be written, probably needs these names close at hand.

I add number_form.h, mirror.h and write_rules.h, each with a comment in the same style, rather than leaving every user to include them separately. I still need to look at whether these headers rely on anything this file includes only later. A test should pin down that code including only this file can name RealForm, TMirror and IsWritten and builds.